The benchmark tools each carry their own private copy of the same percentile helper, and every copy has to be kept identical by hand. The drill benchmark should stop keeping its own copy and use one shared benchmark definition, with its printed numbers unchanged.

Right now this benchmark defines a file-local Percentile in its anonymous namespace. It takes the vector by value, sorts it, and indexes at p times the size, clamped to size minus one. At least one other benchmark has a byte-for-byte identical copy. RunDrill calls it twice, for the median and the p99 in its printf. I want a single definition in the shared bench header that the other tools also include, so the copies can't drift. I'm keeping the same semantics, including the clamp that makes p = 1.0 return the maximum, because the other tool relies on that for its "max" rescale figure.

In this file I drop the local helper, include tools/bench/RealGame.h, and qualify both calls as bench::Percentile. The sort and min headers may still be needed elsewhere in the file, so that needs a look before trimming includes. An empty vector was undefined before and stays so, and kKeys keeps times non-empty. A test should pin the index rule: with p at 0.5, 0.99 and 1.0 it must pick the same elements as the old formula.